The check for whether a key press is Enter, meaning either Return or the keypad's Enter, currently exists as separate private copies in more than one place. Any window that needs it has to write its own. It should be available once, in the shared form key-handling module, so all windows treat both keys the same way.

Right now istEnter sits in this file as a file-local helper among the focus and key-preview utilities. An identical copy also lives next to istSuchzeichen in another file. Both compare taste->key() against Qt::Key_Return and Qt::Key_Enter. Duplicated copies drift apart: if one place ever forgot the keypad Enter, the two windows would behave differently. So I want a single definition, declared in the shared header beside formTasteGedrueckt and formTasteNieder, with a comment saying it covers Return and keypad Enter alike.

I am moving the body out of the local helper section to the end of the file as a public function. That means it must no longer be internal-only, otherwise the linker will not see it. The other file's copy has to be deleted at the same time, or there will be a duplicate symbol. Those callers then need to include the header. I should check whether any other file keeps a private copy too. A test should confirm that both Key_Return and Key_Enter return true and that other keys such as Escape return false.